The settings summary text is built from fixed Italian captions, so it cannot follow the user's language even though other parts of the app, such as the status report and the settings tab, are being made translatable. The summary should show translated labels for mode, temperatures, holiday days, season, web connection, delta, correction and sensitivity whenever a translation is loaded.

SettingsText builds each summary line from the SettingsCaptions namespace. It reads entries such as ModeGroup, ManualTemperature and Modes as constant strings, and for sensitivity it joins the caption and the choice with a space. Constants like these are fixed before any translator is installed, so they can never pick up a translation. The settings tab reads the same captions, so I am changing the captions to functions that return the translated text at call time. Here that means calling Caption::ModeGroup(), Caption::Modes() and the rest. For sensitivity, Caption::Sensitivity takes the chosen value as an argument instead of having it appended with u' '. That lets a translator place the value where their language needs it, the same way the status report now uses "%1" arguments.

The caption header has to change to match, and every other user of these names needs a look. choiceCaption now gets a QStringList returned by value. A test should pin the summary output in the source language, including the sensitivity line, so the untranslated text stays the same as before.